The demo host and this file each carry their own code to find the "Topographic" style library and to pick a style type from a layer type, and the two mappings disagree for some layer types. I want one shared answer, so this file checks the symbols the host actually uses.

Today `librarySymbol` walks `GXStyleSystem::instance.GetStyleDBs()` itself, skipping null entries and matching the name case-insensitively. It then asks that library for a style using a local `styleTypeOf` built on bare numbers: 1 or 2 gives point, 3 gives line, anything else gives fill. `DemoHost::loadSampleLayers` repeats the same library loop with a hard-coded name. It also has its own mapping: polyline gives line, polygon gives fill, and everything else gives point. So a layer type outside those cases gets a different style type in the two places. The bare numbers here probably mean the `GXLayer` point, multipoint and polyline constants, but the code does not say so.

I'll put both pieces on `DemoHost` as static helpers. `styleLibrary(name)` returns the matching database or null. `styleTypeOf` is written with `LT_POINT`, `LT_MULTIPOINT` and `LT_POLYLINE`, and everything else gives fill. The host and this file then both call these, and `librarySymbol` just returns null when the library is missing. The host's fallback for unknown layer types moves from point to fill, so that choice needs a look. A test should show that line and polygon layers resolve to `ST_LINE` and `ST_FILL` and find the same library symbols the host applies, and that a missing library yields null instead of failing.